Today, a peer that connects to the controller port and never sends a command, such as a telnet session left open or a port check, holds the single controller slot. It keeps it until the heartbeat drops it, and every real controller is refused in the meantime. Once such a silent peer has sat for the heartbeat period since connecting, a refused newcomer should displace it and get in on its next attempt. A controller that does send commands must keep its place.

At present the acceptors refuse any newcomer while a connection is served. They log the refusal and move on, and nothing in the server or the controller service hears about it. So the only way out for a silent peer is the heartbeat timeout. I want the acceptors to report each refusal up through Service to the notify, so the server and then the control service get an OnRefuseConnection. The control service can then check whether its peer has ever sent a command. If it has not, and HeartBeatCtl::timeout_ms has passed since connect, it drops the peer through OnHeartbeatTimeout and logs "heartbeat: no command since connect for 120 s, peer dropped for a newcomer." I am not making refusals generally pre-empt the current peer, because a live controller must never be kicked by a stranger.

The test should pin down the boundary and the order of events. At timeout_ms − 1 a newcomer is refused and the silent peer is kept. A later refused attempt drops the peer, but that attempt itself still fails, and the following connect succeeds. It should also show that a controller which pings stays in place when a third peer is refused 1000 ms past timeout_ms after its connect.